The reply cache serves a stored reply to a looked-up request that is longer than the stored one, as long as the extra bytes are zero. Those extra bytes were never part of the question that reply answered. A longer request should never match. It should get no cached reply.

Right now `Store` copies the request into the fixed `Request` array and zero-fills the rest. `Lookup` then runs `memcmp` over `request.size()` bytes. That zero fill stops a longer request from matching a non-zero tail left by an earlier, longer request in the same slot. But it does nothing against a request that is longer only by zeros. Stored {0,22,0} is served to a lookup of {0,22,0,0}. The entry has no record of where its request ends, so the comparison cannot tell real bytes from padding. Zero-filling more carefully cannot fix that.

So I will give `CacheEntry` a `RequestLength` and make `Lookup` require `request.size() <= entry.RequestLength` before comparing. Shorter prefixes still match as before. Once both lengths bound every read, the `std::fill` of the request and reply tails is no longer needed, so `Store` just copies and sets the length. The header comments on `Request` and `Lookup` need updating to match. `shorterRequestLeavesNoTailBehind` probably needs a look, since it may depend on the old zero tail.

Tests should pin down these cases:
- an equal request matches;
- a shorter prefix matches;
- a request longer by a zero byte or a non-zero byte does not match;
- a shorter request stored in place over a longer one's slot does not match the old long request, or that request with its tail zeroed;
- a request padded out to the full capacity does not match a short stored one.

Each case should check both `Lookup` and the served reply.